The header readers for the Surfer 6 and Surfer 7 grids fill in element size, storage order and byte order as bare numbers such as 4, 8, 1 and 2. The Surfer null-matching tolerance is also a literal 0.1. Nobody can tell what these numbers mean without checking the codes in gridlib.h, and a wrong number compiles without complaint. The Surfer readers should state these settings by name. Every descriptor word they produce should stay as it is today.

Today both Surfer header readers call set_element_size with 4 or 8 and assign storage_order() = 1 and byte_order() = 2 as plain integers. The only hints of meaning elsewhere were a comment on byte_order() and the most_significant_first() accessor, both saying that 1 means most significant byte first. The other binary drivers are moving to typed codes: the StorageOrder, ByteOrder and ElementSize enums, plus the set_storage_order and set_byte_order setters. The Surfer readers should match. I will use ElementSize::real32 for Surfer 6 and ElementSize::real64 for the Surfer 7 grid section. Both get StorageOrder::rows_from_south_west and ByteOrder::least_significant_first_always. I prefer setters that take enums over casting at each call site, because that keeps the int32 descriptor words out of the drivers. This only works if the gridlib.h constants equal the old numbers, and I should confirm that rather than assume it. I also need to check that the ElementSize overload of set_element_size stores the same value-type word as before.

For kSurferRules, the literal 0.1 becomes kNullTolerance. I still need to check that the shared constant has the value Surfer blanks need, since Surfer files mark blank cells with a large real. A test should read a Surfer 6 and a Surfer 7 sample and pin value_type, storage_order, byte_order and data_offset to their previous values. It should also check that blank cells are still matched as nulls.